The cover page preview window still creates a hidden "Close" push button that nothing ever shows, so it does no work. The window should hold only the page view, and Escape and the window's close box should still dismiss it.

Today the CoverPageWindow constructor sizes itself to the page's client area and adds a CoverPageView that fills the window. It then makes a QPushButton named "CancelButton", hides it at once, and connects its clicked signal to reject. The comment beside it says the button was once drawn over the page and covered the last lines of the comments and the foot bar. It was hidden instead of deleted, so the widget, its signal connection and the QPushButton include all remain. I will delete the button and its include, and move the comment about drawing nothing over the page next to where the view is created.

Escape on a QDialog probably calls reject already, and the close box still closes the window, so no other way to dismiss it is needed. Anything that looked up "CancelButton" by object name inside this window needs a check, since it will no longer find one. A test should confirm that the window has no child QPushButton, that its only content is the view filling its fixed size, and that pressing Escape rejects the dialog.